The central boards table does not reliably reflect how a board's refresh ended. The first heartbeat goes out before the initial load has finished, so it never records a good reload. A refresh that fails, for example on a non-numeric price, never tells headquarters why. Each board should report its refresh outcome, good or failed with the reason, at the next heartbeat, still at most once a minute.

Today the heartbeat is sent from two places: the end of copyFromCentral and the end of reloadFromCentral. Neither matches the moment a refresh actually ends. In copyFromCentral the heartbeat probably fires before the surrounding load has reached endRefresh, so lastGoodRefresh_ is still unset and the first row shows no good reload. Other refresh paths, probably including the F7 refresh, go through beginRefresh/endRefresh without touching either function, so a failure there never reaches headquarters. Meanwhile endRefresh returns early when refreshFailed_ is set, so there is no single point where "the refresh is over, good or bad" is handled.

I will make endRefresh that point. It returns only while refreshDepth_ is still above zero. It updates the good-refresh state only when nothing failed. Then it always asks central_ for a heartbeat, guarded against a null link, and I drop the two calls from the central functions. Nested refreshes send nothing until the outermost one ends, and the heartbeat keeps its own once-a-minute limit. The test should check three things. The first heartbeat already carries the good-reload flag. A later heartbeat still has no failure. After corrupting a USD price and pressing F7, the next heartbeat stores the "prix non numérique pour « USD »" reason.